Several tests that run as other local users need the same setup: a file owned by the first free user, holding given bytes, with mode 0644 inside a folder everyone may enter. Each test currently repeats those steps by hand. I want one shared helper for this so that the write-lock and file-lock tests build such a file identically.

Right now the FileLock reader test does the setup step by step. It chmods the temp folder to 0755, writes the bytes with WriteFileBytes, chowns the file to users.first and users.group, and chmods it to 0644, with an assertion on each step except the write. The WriteLock test is moving to a fixture and probably needs the same kind of file for its "other user may only read" case. So I'm putting this in the support header next to FreeUserIds and RunAsUser, where both tests can use it.

The helper opens the file itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 and writes all of the bytes. A short write counts as failure. It closes the descriptor whenever the open succeeded. Only after a full write does it chmod the folder, which is the path up to the last '/', then chown the file and set 0644 explicitly, because the umask may have narrowed the mode at creation. It returns a single bool, so callers use ASSERT_TRUE. That loses which step failed, but it keeps the callers short. A path with no '/' would make the folder the whole path, but the callers use TempDir paths. Tests should check that the first user can open the file for writing and that the second user can only read it.